When the screen gets smaller while the game is running (a lower resolution, a projector plugged in, a second screen taken away), a game window that was hidden and is shown again reopens at its old place. That place can now be partly or wholly off the screen, so the player cannot reach the window or its title bar. When a game window is shown again, or the screen's usable area changes, it should come back inside that area by the smallest move. A window that still fits should stay where it is. A window larger than the screen should keep its top-left corner, and so its title bar, visible.

Today the only placement logic is in the centring code. `coinCentre` centres the framed window on the screen's available geometry and then clamps only the left and top edges with `std::max`. That keeps a too-large window's corner on screen. Nothing acts after the first placement, though. A game window that is hidden and then shown again keeps whatever position it had. If the screen has meanwhile shrunk, or the window sits on a screen that is gone, Qt shows it there, off the visible area.

I want the placement rule to be one pure function that takes a frame rectangle and an area and returns the top-left corner. First the right and bottom edges are pulled in with `std::min`. Then the left and top are pushed out with `std::max`, so when the frame is larger than the area, the top-left wins and the title bar stays reachable. `coinCentre` can use the same function instead of its two partial clamps, and its behaviour for centred windows does not change. On top of the function, an event filter on the window moves it on `QEvent::Show`, which arrives before the window reaches the screen. It also listens to `availableGeometryChanged` on every screen, including ones added later. If the corner differs from the frame's, it moves the window. Re-centring on every show would also solve the problem, but it would throw away where the player put a window that still fits, so I only move windows that no longer fit.

The edge cases come from QRect's inclusive `right()` and `bottom()`. A 300-wide frame at x 601 on an 800-wide area has right 900. It must end at 799, so its corner goes to 500, and a frame of exactly 800×600 at the origin stays put. A frame wholly off to the bottom right, at 800,437 and 320×190, lands at 480,410. A frame above and left of the area goes to 0,0. With a panel along the top, the area starts at y 30, so a frame at y 10 drops to 30. A frame wider than the area keeps its y and gets x 0, and one larger in both directions gets 0,0. A frame taller than a panelled area gets the area's top, 30, and keeps its x.

The first test is therefore data-driven over `placeInside` alone. It needs no window manager and pins each of those cases exactly. The test file needs `windows/centring.h` for the function and `QScreen` for the second test.

The second test covers the real windows. For each of "VIRDO", "Rejouer" and "Eureka" it builds the window through `pilote::nouvelleFenetre` and shows it. It then hides it, moves it to a chosen place, and shows it again. When the place is far off (5000,4000), the frame must end inside `w->screen()->availableGeometry()`. When the place is (10,20), the frame must be inside and the position must be unchanged. This probably assumes the test screen is large enough for those windows to fit there. The failure message prints the widget's position and size to help diagnose a frame that is still out.

Beyond the centring files, each of those three game windows has to actually install the keep-on-screen guard when it is built. I still need to look at where they are constructed and add the call there, or the second test will fail for any window I miss.